The property panel tests must pass wxID_OK every time they expect a "Property Error" box, even though that box has only an OK button. The extra argument is noise that repeats across test files. The wanted outcome is that these error expectations name only the message and title.

Today RefusedValuesChangeNothing hands ExpectMessageBox three arguments for every refused value: the row's message, "Property Error", and wxID_OK. The same happens for the "Please input a number from 0.1 to 5." box raised when Curve.LineWidth is set to 50.0. The answer carries no information, because an error box can only be dismissed with OK. Questions are different. The main frame's "New Project" box is answered with wxID_NO or wxID_YES, and that answer matters.

So I want ExpectMessageBox to treat an omitted answer as OK, and I will drop the argument from these calls. The helper probably needs that default first, so I'll check its declaration. The calls that pass wxID_YES or wxID_NO keep their explicit answers. The assertions stay as they are: the edit reports no change, the text is unchanged, no updates are recorded, maxX stays 10, and the line width stays 1.0. The test should still fail if the message text or the title is wrong.